Combining very large source projects (around a hundred thousand tasks) stalls the main thread in two places. When a source is merged into the output profile, its whole task tree is walked on the main thread to read the root's dates, whether it contains a sub-project, and its outline depth. Later, when sources are cleared, the last reference to a huge project can be dropped on the main thread, so freeing it blocks the UI. Both kinds of work should happen off the main thread, and the profile's results must stay the same.

Today `Profile::makeOutputProfile` reads `root->start()`, `root->finish()`, `includeSubProjectInChildsTree()` and `deepsOfChildsExceptSubProjectTasks()` directly from the project. The last two walk the tree, and this runs on the main thread when the first source shapes the profile. Memory is also a problem. A listed source's `shared_ptr<OrbProject>` is held by the source list, by views and by jobs. Whichever of them lets go last frees the project on its own thread, and that is often the main thread.

For the outline, I want to measure it once where the package is opened, which is already a background thread. I'll carry the result in `CombineSource::Project` as a `shared_ptr<const Outline>`, so that copying a `Project` stays cheap. `Project::outline()` returns the stored value and falls back to `Outline::of` for records built by hand, such as those in tests. The profile then reads only the outline. Caching the values inside `OrbProject` would also work, but that puts engine concerns into the document model. Keeping the data on the listed record matches how a listed source works: once listed, it never changes.

Freeing is harder because there is no single owner. I have to make sure the final release happens on the background queue, no matter whether a view, a job or the cleared list lets go last. The engine code that hands off these references still needs a careful look. Team merging has a related cost: `mergeTeam` scans every entry for each member. I'll replace that scan with a name index that gives the same first-match result under Unicode case folding. That change is covered by its own tests elsewhere.

In this test file I want two pins. The first test drops a project with depth 3 and a sub-project. It asserts that `measuredOutline` is present, that it equals `Outline::of` on the same project for start, finish and max level, that `includeSubProject` is true, and that the output profile's `maxOutlineLevel` matches the measured value. The second test wraps a project in a `shared_ptr` with a custom deleter. The deleter records the thread id in an atomic, which needs `<atomic>`, and then counts down a latch.

The second test lists that project together with beta, then clears the list and runs dispatch until idle. It checks that the profile is gone, waits on the latch, and expects the freeing thread to differ from the test's thread. Listing two sources makes sure the release passes through the same path a real clear takes. That path must also hold when a load is still in flight during the clear.